File dialogs are handled three different ways across the program. The report preview builds its own save and open dialogs. The quotation window keeps replaceable hooks for choosing a folder, a price list and an export file. The platform dialogs layer only offers a save dialog. Tests cannot script the open and folder dialogs through the same dialogs object they already use. When a user types a file name without an extension, it gets the extension of the shown filter in some places and not in others. I want one consistent way to ask for save, open and folder paths. A bare typed name should always take the shown filter's extension, and the chosen filter should be reported back when the caller needs it.

Right now QtDialogs::saveFileName just forwards to QFileDialog::getSaveFileName and returns the path. It says nothing about which filter was picked, and it has no open or folder counterparts. The callers fill the gaps themselves. TTxPrevi builds QFileDialog objects in its pedeArquivoSalvar and pedeArquivoAbrir lambdas and reads selectedNameFilter itself. TTCotavia2 has static std::function hooks, and the price-export one appends ".csv" or ".xlsx" by hand when the suffix is missing. That duplication is the real problem. Each site chooses extensions its own way, and tests have to swap hooks instead of queueing answers on the dialogs object.

I'll give saveFileName an optional QString* chosenFilter and add openFileName and folderName next to it. I'm dropping the static getters and building a QFileDialog directly, because the static helpers can't change the default suffix while the user switches filters. A shared helper will run the dialog. It sets the default suffix from the filter entry currently selected and updates it on filterSelected. It returns the first selected file, or an empty string on cancel, and writes the selected name filter out when asked.

Deriving the suffix needs care. An entry like "Arquivos PDF (*.pdf)" names exactly one extension, so that one should be used. An entry such as "Listas de preços (*.xlsx *.XLSX ...)" or "Todos os arquivos (*)" names several or none, and then no suffix should be forced. I'll match every "*.word" with a QRegularExpression and return the extension only when there is exactly one match. For the folder dialog the constructor gets no filter, and I expect the suffix to come out empty, but that still needs a check. TTxPrevi's open dialog used to set "RTX" explicitly, and its single-extension filter gives the same suffix.

The callers move to dialogs(): TTxPrevi's save and open clicks, and TTCotavia2's folder, import and export paths. HeadlessDialogs needs the same three entry points. Its saveFileName should report a queued filter answer, or the first entry of the filter list when none is queued. The new OpenFile and Folder kinds must not echo to stderr. Tests should pin that a save returns the queued name and the first filter by default, that open and folder calls log their kinds and consume fileAnswers in order, and that a single-pattern entry yields its suffix while multi-pattern or "*" entries yield none.